The first time a user opens the darkroom, the window freezes briefly while its toolbar icons are prepared on the main thread. The icons should be ready long before the darkroom opens, so opening it stays smooth. The darkroom stall benchmark should measure that same situation rather than a cold start that users no longer see.

The darkroom prepares its icons lazily, the first time the view needs them, so that work falls inside the user's first trip into the darkroom. The stall watch in this benchmark times every main-thread event and main-queue task and reports the longest one. It therefore charges that icon preparation to the 24MP darkroom journey. Making the preparation cheaper would only shrink the spike. Instead I want to do it at launch, off to the side: in AppDelegate right after the films load, with a call to warmDarkroomIcons() that nobody waits on.

The benchmark then has to copy that startup, or it keeps measuring a cold path the app never takes. In BM_StallDarkroomJourney24MP, after writing the test photo and before the animation clock and engine are set up, I call warmDarkroomIcons with a completion callback. The callback sets a std::atomic<bool>, and bench::pumpEventsUntil waits for it. The completion may run on another thread, so the flag is atomic, which needs the <atomic> include. The darkroom/DarkroomIcons.h include is needed in both files. The benchmark should pin down that the journey's longest stall no longer includes icon loading.